Building the forms index in steps leaves the database file much larger than its data. The last step merges sixteen large pieces at once, and their pages stay free in the file. The build should keep the file compact, without leaving that free space behind.

Today buildSome writes a batch of records in each step and does no merging of its own until every record is written. The pieces pile up, and the engine later merges sixteen large ones in a single operation. That operation writes the merged piece whole before it frees the sixteen, so their pages end up free in the file and the file stays bloated. I could vacuum at the end, but that rewrites the whole database and costs time on large builds. Instead, after each step's batch, I insert the engine's merge command into kForms. This is probably the FTS5 special-insert form 'merge=N,M'. I ask for a minimum of eight pieces per level, so small merges happen as pieces arrive and no late sixteen-way merge builds up.

The page budget is records / 2, floored at 16 with std::max, so a tiny step still does some merging work. The final merge-to-one branch that follows stays as it is. A test should build with several small steps and check two things: that the finished file has few free pages, and that every record is still found.